Every self-recursive call taken through the plan fast path in plan_paren re-checks whether the code origin fits. The caller is always user code at that point, so the check is redundant. It costs time on the hottest recursion path and should go, with behaviour unchanged.

In plan_paren, after pushing the locals for the plan, the fast path to run_self needs three things: the SELF_CALL bit in ref->header, plan_holds(x), and origin_fits(false). My reading is that a plan only runs for user code called from user code. The only thing that changes the interpreted mark is code_origin, and it restores the mark however it is left. So by the time we reach this branch the caller is user code and origin_fits(false) always holds. It is a wasted call on every recursive step.

I'd rather drop the check than cache its result, because a cache would add state that must be kept in step with code_origin. I'll leave a comment stating the invariant so that nobody puts the check back. It's worth looking for any other path that sets the interpreted mark without restoring it, since the reasoning depends on that. A test should run deep self-recursion, including recursion that crosses into non-user code and back, and confirm the results match the slow path.